Word-level flip-flops with an asynchronous input, such as those with an asynchronous reset and enable or an asynchronous load, are left out of the event schedule's rule 5 even when no cell drives their clock or asynchronous input. They stay on their nets' reader lists and get visited on every change there, and a plain word Dff is visited at every clock edge even when D already equals Q. I want these flip-flops handled like the single-bit ones: visited between settles only when their clock or asynchronous input can actually load something. Simulation results must not change.

Today rule 5 covers single-bit flip-flops and `CellKind::Dff` only. `clocked_by` picks the clock net, drops the flip-flop from that net's reader list and files it under a per-net group found through `group_of_net_`. Single-bit flops whose Q only they drive get the `Filtered` form, which is skipped at an edge when Q would not move. The Dff gets `Word` and is marked at every active edge. Any other word flip-flop, probably the asynchronous ones, stays an ordinary reader of its clock and asynchronous nets, so toggling the clock between settles wakes every one of them.

To bring in `Adffe` and `Aldff`, a group can no longer be keyed by its clock alone. Each such flop watches two undriven nets, so I key groups by the (clock, async) pair, using `kNoNet` when there is no asynchronous input, and collect them in a `std::map` for a stable order. A single net can now be the clock of one group and the async input of another, so the one group index per net becomes a CSR list: `net_groups_begin_` plus `net_groups_`. The edge memory also has to hold the async level. I add `kStatePrevAsync` and a small `with_memory` helper, so that `materialize`, the lazy write-back in `take_clock_change` and `first_pass_failed` all store the two bits the same way. Each group tracks `async_level` and `old_async_level` next to the clock's.

The decision for each form follows from what the cell does. For `Adffe`, while ARST is at its active level, any clock edge or any move of ARST counts. Otherwise a clock edge counts only if EN is at its active level. For `Aldff`, a clock edge counts, or ALOAD moving to its active level. For Dff I reuse the Filtered idea. When every Q net has one driver pin, I compare D and Q pair by pair over `min(d.size, q.size)` pool entries and skip the edge when none would change. That needs the `CellPool`, so `take_outside_changes` and `clocked_flop` gain a pool parameter. A Q that names a net twice reaches two pins and falls back to `Edge`. Since `kFlagArstPolarity` and `kFlagAloadPolarity` share a bit, one test of the flag fills `async_active` for both kinds.

Edge cases to watch. If clock and async are the same net, its reader count must drop only once and the group must be listed under it only once. The lazy shortcut in `take_clock_change` has to change too. Without async, the old test holds: skip if the level is unchanged or no flop is active at the new level. With async, I skip only when both levels are unchanged, because a move of the async input alone can act. A flop reached by rule 5 reads only those nets, so in the fanout fill it is left out of all reader lists. Its other inputs are sampled only at the events rule 5 decides.

Other places need the same treatment. `end_first_pass` commits both levels for taken groups and, under `commit_all_`, for all groups, so I fold that into one lambda. `first_pass_failed` restores the async memory as well as the clock's. The header changes `FlopForm`, `ClockedFlop` and `ClockGroup`. Probably the word evaluators also need to read and write `kStatePrevAsync` so that their memory matches what rule 5 assumes. That still needs a look.

Tests should check that results stay exact. Toggle ARST and ALOAD between settles, with and without clock edges. Give a clock edge with EN inactive, then active. Use a Dff whose D already equals Q, and one whose Q shares a net with another driver. Drive clock and async from the same undriven net. Throw during a first pass and check the memory left in the cells afterwards.